Ctrl+Q only quits the app while the main window holds the Exit action and is showing. From other windows of ours, such as Preferences, the key does nothing, and once the main window is hidden in the tray there is no way to reach Exit from the keyboard. Ctrl+Q should reach Exit from any ordinary top-level window of ours, also while the main window sits in the tray. Modal questions are left for the user to answer.

As I understand it, Qt only fires an application-wide shortcut when some visible window holds the action. The Exit action lives in the MenuActionProvider and is probably attached only to the main window's menu. So Ctrl+Q works there, but from the preferences window it does nothing, and with the main window hidden in the tray nothing can fire it at all. One fix would be to add Exit by hand to each dialog, but that misses windows added later. Instead, Application installs an event filter on itself. On every Show of a top-level widget of type Window or Dialog that is non-modal, it adds the Exit action if the widget does not already hold it. Tool popups such as notifications keep their own behaviour because they are excluded, and modal dialogs are skipped so a question still gets an answer. The contains check keeps repeated shows from stacking duplicates.

The test belongs in the keyboard scenario, where Preferences is already open and active. Quitting for real would end the test run, so I catch the Shortcut event on the Exit action with a small filter object that counts shortcut events and swallows them. Ctrl+Q sent to the focus widget, or to prefs if nothing has focus, should give a count of 1. Then I hide the main window, check that prefs is still visible, and press the key again, expecting a count of 2. Finally I show the main window and give prefs focus back, so the focus walk that follows starts from the same state.